Quitting the output, or opening a song, can hang for good when the sound server or driver hangs while a stream is being closed. Today Quit and Open join the thread that closes streams and retries the device, and then the probe, with no time limit. The player freezes along with the server. The host call should wait only a short, bounded time. Any remaining cleanup should finish on its own. The plugin copy must stay loaded until that cleanup ends, and meanwhile a freshly loaded copy should play at once, without a device.

Right now Quit calls StopRetry with wait set to true, joins prober_, and then terminates PortAudio. At Open, Begin also calls StopRetry(true) before it goes on. The retrier is the thread that closes streams and tries a lost device again. If its Pa_CloseStream blocks because the server hangs, the join blocks too, and so does the host's Open or Quit. The design says a host call waits on the server only at Open. Even that wait has no upper bound, and Quit never should have had one.

My plan is to put a limit on the wait. I'll add a condition variable, doneWake_, which the retrier signals when it ends in Work and InitPortAudio signals when it sets probed_. It is signalled under retryMutex_ so a wakeup cannot be missed. A Settle helper waits on it for up to kSettleWait, which I'm setting to 250 ms, until retryDone_ is true and the probe, if one is running, is done. Joining with a timeout isn't available, and detaching the threads would be wrong. The code would still be running inside a library the host may unload. For that case, when Quit's settle times out, I hand the joins and Pa_Terminate to a thread that keeps the copy loaded (KeepLoaded.h), and I set leftover_ while that thread is still running. When Begin's settle times out, I restart the retrier, return Start::None, and let the device come back on its own later.

The edge cases all come from leftover_. While it is set, this object must not touch PortAudio. So Init returns false, Begin returns None, Close does nothing, and a second Quit returns straight away. The Backend interface needs a Lingering() hook so the owner can see that the object must not be destroyed yet. Whoever owns the backend probably has to check it, and that still needs a look. Open still waits for a probe that is already under way. I also need to update the interface comment about the wait bound.

The test should hang the server while a stream is playing, then call Quit and check that it returns within the bound. It should free the copy and confirm the library is still loaded. It should load the copy again and check that Init, Open, Close and Quit all come back quickly. Finally, it should release the server and check that the copy does get unloaded.